When the game is paused by a focus loss and then resumed with a click, whether the level in progress loses its resume mark depends on the frame counter. At the clipboard before the first board, the counter still reads 50, so the mark stays. The next board is then rebuilt from the stale save instead of from its file.

The same happens when the pause is ended with Escape over the in-game menu. The mark should come off whenever a board of the level stands, or the level is between two boards. It should stay only when a saved board still waits to be rebuilt.

Today the pause overlay's click clears adload[aktplayer] only when show == game, gamerun > 50 and validplayer(). The quit popup's path uses a different test: boardbuilt == 1 or nextboardafterleaving() > 0. The frame count is the wrong signal, because the clipboard before the first board builds with gamerun still at 50. Play is really on there, but the mark survives. I want one rule, keyed to what play stands at rather than to the counter. I'll put it in a shared playonsaved() in the level-flow code, declare it where the popups are declared, and call it from the overlay and the quit popup. The in-game menu's Escape also ends a focus-loss pause. So when pause_ == 1 there, it should call playonsaved() too, rather than leave the save marked.

The test has to pin three cases. A click at gamerun 60 with boardbuilt = 1 clears the mark. At gamerun 50 with the board built, it clears as well. With boardbuilt = 0 the mark stays. The last case probably relies on nextboardafterleaving() returning 0 in the fixture, which still needs a look. In every case the click must not be taken, and pause_ must end at -1.